The options dialog can't be driven by keyboard alone. There is no sensible order for Tab and the arrow keys to step through its controls, and no control to focus first. A keyboard player also loses focus when picking a speed. Options should be fully usable with keys, like the other dialogs.

OWndOptions::Start builds the sound, autosave and path controls, the three speed choices and OK/Cancel, and sets the state of the current speed choice. It gives the dialog no key order. Per the ODialog header, the fallback is every control in the order it was added, and that order need not match the layout. I want the order to follow the screen, top to bottom: m_sound, m_autosave, m_path, the speeds from left to right, then m_ok and m_cancel. m_ok is the default control, so UseKeys has somewhere to put the focus.

The subtle part is in ControlEvent. When a speed is chosen, the old choice gets SetState(0). The state it hides apparently carried the window's focus, so the focus ends up on nothing and the ring vanishes under a key player. I save FocusControl() before the reset. Afterwards, if KeysInUse() is true, the focus was non-null and it is now gone, I restore the saved focus. I skip the restore for mouse users so they never get a ring they didn't ask for. A test should press a speed with Space and check that the focus stays on it, then repeat with the mouse and check nothing is forced back.